Tools that work on a data folder have no shared way to read the whole catalogue. They need it to list or check every entry, including those past the window's 900-entry capacity. They also cannot tell which files make up the data set, meaning the catalogue and each data file it names that exists, so that a save never overwrites them. The catalogue is also read with no size limit, so a huge or odd file could be read in full. It should be refused by name instead.

Today loadCatalogue opens the catalogue with TextReader::open and no ceiling. It reads the count and then entries up to kCatalogueCapacity, keeping each entry. A tool that needs every entry has nothing to call. I will give the catalogue a ceiling of its own, kCatalogueCeiling at 16 MiB, well above what 900 entries take. Both the loader and the new reader will pass it, so an oversized file fails with a fault naming the path, before anything is read.

forEachCatalogueEntry reads the way the loader does: the first pair whatever the count says, then count − 1 more. It hands each entry to a callback and holds none. The hard part is the count. Within capacity, entries past the end of the file come out empty, as the window loads them. Beyond capacity, the end of the file must end the list, or a count like 2147483647 keeps the loop spinning. Breaking when number equals count also keeps the int32 counter from stepping past the largest value. dataSetFiles builds on it. It returns the catalogue path plus each named data file that DataFileFinder finds, ignoring case. If reading faults partway, it keeps what it found so far rather than returning nothing, since those files still need guarding.

Tests should pin these points. A 1001-entry catalogue whose count says 1002 yields exactly 1001 entries, while the window load still reports a range error. dataSetFiles lists the catalogue and the data files that exist, whatever their case. A maximal count with one pair yields exactly kCatalogueCapacity entries. A file one byte over the ceiling fails with "too large for a catalogue". The batch tool's save checks probably need to use dataSetFiles next.